When a store flush is written but the transaction is then rolled back, the channel logs forget which logs they had marked as changed. Those changes are never written again and are silently lost. After a failed commit, the logs should still be pending so the next flush writes them.

Today the channel logs class tracks changed logs in m_changed. Its WriteChanges probably clears that set once the rows are written, before anyone knows whether the surrounding transaction commits. If the store rolls back, HasChanges reports nothing to do, and the dropped rows stay missing from the file. The other stores (secret channels, seen tracker, rolls, channel settings) have the same flaw. They are all moving to a pair of notifications, Committed and RolledBack, so this class has to implement both too.

I keep a second set, m_uncommitted. WriteChanges moves m_changed into it instead of clearing it. Committed clears it. RolledBack merges it back into m_changed, with std::exchange leaving it empty, so <utility> is needed. Clear must empty both sets. A log changed again after a write simply sits in both sets, which is harmless. A test should fail a commit after a write, then flush again and find the log rows stored.